Page decoding now has a fast path of its own for PNG pages. Our own reader produces the resampled thumbnail directly, and the library pipeline is used only when that reader gives up. The fuzz harness for page images never exercises this reader. So nothing checks whether a malformed or unusual PNG makes it crash, or makes it return pixels that differ from what the library path would produce. The fuzzer should drive our PNG reader hard and fail whenever the reader accepts a page that the library path decodes differently or cannot decode at all.

Today the harness reads the header. For pages under kMaxFuzzedPixels it then runs thumbnail_from_bytes, clears the thumbnail cache, and hands BMP-looking inputs to decode_bmp. decode_resampled now tries decode_png_resampled first for anything looking like PNG and returns its result when that succeeds. The fuzzer reaches that call only indirectly, through the thumbnail path, and only checks that it does not crash. A wrong result would slip through silently, and a wrong result is exactly the failure a hand-written reader is most likely to produce.

I want a differential check. For each PNG input I compute the thumbnail size with fit_thumbnail_size from the header and run our reader with the box filter. If our reader declines, there is nothing to compare, because declining is its documented fallback. If it accepts, the library path through decode_rgb must also succeed, and resampling that output with the same size and filter must give identical pixels. Any mismatch, or a library failure on an input we accepted, is a __builtin_trap. This is stricter than checking decode_resampled's output alone, since that function hides which path ran. I use the box filter on both sides so the resampler is the same code.

Coverage is the other problem. A random byte flip almost always breaks a chunk CRC, and our reader then stops at once. The fuzzer would spend nearly all its time on the CRC check. So I add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate, and then, on every other seed (seed % 2 == 0), for PNG-looking data, it rewrites each complete chunk's CRC with libdeflate_crc32 over type plus data. The other half keeps bad CRCs, so the rejection path stays covered. The mender starts past the 8-byte signature and loops while at least 12 bytes remain. It stops when a chunk's declared length exceeds what is left, and it writes the CRC big-endian after the data. The comparison is written as size - at - 12 < length, so a large length cannot overflow an addition. A trailing partial chunk is left untouched.

libdeflate_crc32 takes 0 as its starting value, which I expect gives the standard PNG CRC. I should confirm it matches the bitwise crc32_of routine, which is moving into the shared test helpers so other PNG tests can build valid chunks too. The fuzz target's build will need to link libdeflate and the png_reader and thumbnail sources, and that still needs a look.

The check itself belongs in a unit test as well. A hand-built PNG whose reader output is compared against decode_rgb plus resample would pin down the same equality outside the fuzzer. The header comment at the top of the harness should also say that our reader's results must match the library path.